Two window test files each carry their own way of capturing stderr, and the two behave differently. One writes to a temporary file and replays the output afterwards. The other writes to a file in a temp folder and swallows it. Tests that check for toolkit warnings need one shared capture, and whatever it captures should still appear in the test log.

Today the toolkit-criticals test defines an inline StderrCapture. It dups fd 2, redirects it into std::tmpfile(), and on destruction restores fd 2 and writes the captured text back to stderr. The first-session test has a different class: it opens "stderr.txt" in a TempDir and exposes Stop(), which restores fd 2 and returns the file's bytes. The duplication is probably why they drifted apart. I'm keeping the tmpfile version. It needs no TempDir, and it replays output, so failures stay diagnosable. Its Text() is const, can be called repeatedly, and seeks back to the end so later writes append.

I'm declaring the class in the shared GuiTestSupport header, with <cstdio> included for std::FILE, and putting the bodies in the .cpp, which needs <unistd.h>. Active() guards against a failed dup or tmpfile. Both test files then drop their copies. FirstSession's TearDown switches from Stop() to Text() and still expects an empty string. A check worth keeping is that a capture which received nothing returns "" and that fd 2 is usable afterwards.